When the program starts before the desktop has a notification area (panel not up yet, or no tray at all), the tray icon is created right away. Qt then sticks with the kind of area that first icon went to for the whole run. A StatusNotifier host or XEmbed tray that appears later never shows our icon, and minimizing the window has nothing to hide into. The monitor should cope with a panel that arrives late. Once an area shows up, the icon should appear there with the usual tooltip, menu and current service state, and minimize-to-tray should start working.

Right now the TConfigF constructor always builds TrayIcon, sets its tooltip and context menu, and shows it. Availability is a single boolean from zelkor::NotificationAreaAvailable(), which wraps QSystemTrayIcon::isSystemTrayAvailable(). A poll timer compares that boolean against FNotificationAreaSeen and tells FLogic when it changes. Because Qt fixes the kind of area from the first icon it places, creating the icon with no area present commits the run to a backend that may never work. A flip of the availability flag later cannot repair that.

So I mean to delay the icon. The constructor asks FTrayPlacement.FirstLook(FindNotificationAreas()) and calls MakeTrayIcon only if an area is there. After that, PollNotificationArea feeds each Look result in, and a step with MakeIcon set creates the icon. Availability becomes richer than one bool: an XEmbed tray and a StatusNotifier host are told apart, and an XEmbed tray has to stand for a look before it counts. That rule lives in the placement object. The test-only scoped area override moves out of TrayParts into NotificationAreas, taking a TNotificationAreas value. Because TrayIcon can now be null, SetTrayPicture keeps the picture in FTrayPicture and ShowTrayIcon checks for null. MakeTrayIcon applies the remembered picture, so a late icon shows the state so far and not ssUnknown. The test support header has to include the new header.

The test starts with no area and checks that TrayIcon is null and that minimizing leaves the window visible. It then installs a scoped area, once as a StatusNotifier host and once as an XEmbed tray, and waits up to three poll intervals. It then pins down that the icon is visible, carries the tooltip "Zelkor Service Monitor", shows ssStopped for the stopped service, and uses pmTray. It also checks that exactly one QSystemTrayIcon exists, that minimizing now hides the window, and that no error reports came out.